A recorded take is not always the same bytes for the same audio. The resampler's filter design, the resampling and the 16-bit conversion follow whatever floating-point mode the calling thread happens to have. Takes should come out identical on every run and thread, so results can be compared and reproduced.

Today `TakeWriter::Start` builds a soxr resampler (float32 in and out, HQ, to 44100) on whatever thread calls it. `drain` then pulls the ring through that resampler and writes the result, and it runs on the writer thread, including the final flush. Neither place controls the floating-point environment. The 16-bit conversion in `ToPcm16` uses a magic-number rounding trick that depends on the current rounding mode. Denormal flushing or a changed rounding mode on the audio or host thread can probably also shift the filter coefficients and the resampled samples. I am putting the same guard into the mixer, the tempo and stretch stages, wave decoding and voice rendering, so the take writer must match or it stays the one source of drift.

The cheap fix is a scoped guard that sets a standard environment and restores the old one on exit. I put one around `soxr_create`, because the filter is designed there, and one at the top of `drain`. That way the streaming work and the flushed tail both run under it, whichever thread makes the call. I scope it per call rather than setting it once per thread, because the render thread may want its own mode back afterwards. A test should write a take with a nonstandard mode set on the calling threads and check that the file is byte-identical to one written under defaults, both with and without resampling.